When a saved dialog-info file is cut off in the middle of a line, loading refuses the whole file and every dialog record in it is lost, including records that are intact before the damage. The wanted behaviour is that loading takes the records that read whole, still sets the damaged file aside, and reports success.

Today the "cut inside a line" case for the dialog-info store expects Load to return 0 and keep nothing. The file is cut five characters into the line for DlgInfo001.eOrderBy, yet the complete records ahead of that point, "Name" and "Address", are thrown away. The other stores (recent destinations, repeat destinations, user safe points, saved courses) are changing the same way: a truncated line should cost only its own entry, not everything. So I want this store to load 1, keep "Name" and "Address", and still move the damaged file aside so nothing overwrites the evidence.

In the table test, loads alone no longer tells me whether the file was kept in place or set aside, because a file can now load and still be set aside. So I give each case an optional setAside flag, defaulting to false so the other cases don't change, and call ExpectKeptOrSetAside with loads && !setAside. Only the truncation case sets it. The test should pin down three things for that case: the return value, the exact names kept, and that the file is set aside. Cases that are refused outright should keep passing unchanged.